A station on the line that meets a database left by an older program should bring it up to date during its first serial-number reservation, even on a large table. Today that upgrade is held to the same short limits as an ordinary reservation or version check, so it can be cut off partway and the station cannot reserve numbers. The first reservation may wait for the upgrade, once.

EnsureSchema takes a single `silence` timeout and uses it for everything: the version read, BEGIN, the schema lock, the table creation and the upgrade steps. The serial-numbering path probably passes a short value derived from the reservation deadline, since connect() already clamps the connect timeout with left(deadline). A version check is cheap, but an upgrade can build an index over every record. Under that short budget, or under a low statement_timeout set on the connection's login, the upgrade is cancelled and the reservation fails. This happens on every attempt, so the database never gets upgraded. I keep the passed value, renamed `check`, for reading the version. Once the version is known to be behind, I switch to kSendTimeout for the rest. Inside the transaction I issue SET LOCAL statement_timeout with kSendTimeout's milliseconds. That overrides whatever the connection's server-side setting is, but only for this transaction, so ordinary statements keep their limits afterwards. The cost is paid once for the line, because other stations waiting on the schema lock re-read the version and find it current.

A comment on connect() should say that the first reservation may wait. The test should start from a version-1 database with rows in it, let the first reservation upgrade it, check the numbers still follow the station-file rule, and check that the resulting schema matches a freshly created database's.